The connect step of the registration wizard, with its path box, "Conectar", "Probar", the backup buttons, the server name and the server list file, has no boundary of its own inside the main wizard window. The window builds its controls, tracks its list picks, handles its keys and focus exits, and holds its connection state next to navigation and the campus pages. That makes the window hard to follow and the step hard to change or test alone. I want the connect step to be a self-contained page that the window only hosts, with the same behaviour for the user.

Right now FormCreate does all of the connect step's setup itself. It turns off completion on CB_DirDat, puts images on BB_Conectar along with the navigation buttons, and wires Conectar, Button1 and the combo's activated and editTextChanged signals. It adds "Probar" and the backup buttons into Pa_Datos1, puts the no-";" validator and the upper-casing on Ed_AliasServer, sets the two maximum lengths, and applies UnaSolaLinea to every line edit in the window. The header still carries servidores_, rutaConectada_, rutaCambiada_ and eligiendoRuta_, and the slots for the step. The step's code is only split across separate source files that all still belong to TFo_Registrar.

The event filter carries the step as well. It sets eligiendoRuta_ on a mouse release in the path list's viewport, or on Enter while that list is open. It clears the flag on a key press or focus loss in the box. It runs Ed_AliasServerExit when the focus leaves the alias box, and through CB_DirDatKeyDown it sends Enter in the box to BB_Conectar. BB_SiguienteClick, AjustaLocalShare, DejaPaso and FormShow call into the step's state directly.

The code already points to one way forward: keep splitting member functions into more files. That leaves the window owning the state, so I won't do it. I'm making the step a QWidget with its own form, built on a small base class that later pages can also use. The window's filter stays the single application-wide filter, but it hands each event to the page that owns the object. It looks the page up from the object and calls Observa for mouse releases, key presses and focus loss. It calls ListaTomaTecla and TeclaDeLista when a key goes to an open list, and TeclaEn for the other keys, where a true result consumes the key. The deferred lambda for list keys holds the page in a QPointer, because the page could be gone by the time the timer fires. The window then reacts to three page signals. When the page reports a connection, it builds the pages, loads the countries, and fills the campus data unless CONTEOALU is 'N'. It sets Siguiente to the page's reported availability only while paso_ is the connect step. When the page is ready to go on, it enables Siguiente and gives it the focus.

VerificaArchivoConectado stays with the window, because it closes DB_Datos and DB_DatosFotos, clears Conectado, closes any other modal dialog and returns to the connect step. The page gets it as a callback and is told of the loss through Desconectada. The backup file has to move to the page class and place its buttons on the page itself. Pa_Datos1's controls move into the page's own form. DirAplicacion loses its definition here but FormCreate still assigns it, so it needs a new home. The window's loop that applied UnaSolaLinea to all its line edits goes away, so I still need to check that the boxes on the other pages get the same treatment somewhere.

There are a few edge cases. The existing check that focus loss with the ActiveWindow or Popup reason is ignored now runs after Observa, so a pick state may be cleared on a popup-driven focus loss. I need to confirm that this matches the old order, where the flag was also cleared before that check. The alias exit must still run only for focus moving within the window.

Tests should pin down these points. Enter in the path box moves the focus to Conectar. Only a click or Enter in the open list sets the server name. Siguiente stays disabled until the shown path is the connected one, and it is disabled again after editing. A database file that changes after connecting sends the user back to the connect step with Siguiente off. AjustaLocalShare still reads the path the box shows.